How the grid looks (its appearance, paint filter, font, cell-image stretching, context separator and background picture) is being separated from the paint pass, which should keep only what belongs to painting itself, such as flicker-free drawing. The grid's save and load code still treats all of these as paint settings, so it would stop saving and restoring the look once the two are apart. Saving and loading must keep working as before. Archives already on disk must still load, every setting must come back where it now lives, and a loaded grid must rebuild its background and repaint as before.

Right now the loaded-archive record carries one `CGridPaint::CSettings` for the whole visual state. `StoreArchive` takes a copy of `m_paint.GetSettings()` and writes, in order: appearance, paint filter, the flicker-free flag, a font-present int with the raw `LOGFONT` after it, the stretch int, and then the context separator flag and height after the highlight settings. `ReadArchive` reads them back into `loaded.paint`, and `TakeOver` hands that to `m_paint.TakeSettings`. Once appearance, filter, font, stretching and the separator move to the look component, `CGridPaint::GetSettings` no longer has them. Flicker-free stays with paint, which still has `SetFlickerFreeDrawing`.

So the record needs a second settings block, `CGridLook::CSettings look`. I fill it from `grid.m_look.GetSettings()` in the constructor, the same way the other blocks are filled, so that anything the archive does not carry keeps the grid's current value. The `paint` block stays, but flicker-free is the only field left in it that the archive touches.

The byte layout is the constraint I cannot bend. Flicker-free sits between the paint filter and the font flag, so I cannot write one component's settings as a single block and then the other's. Writing look, then paint, then look again would break every archive saved so far. I keep the exact order and switch the source of each field: appearance, filter, font, stretch and separator come from `look`, and flicker-free comes from `m_paint.GetSettings().flickerFree`. On load, flicker-free goes into `loaded.paint` and everything else goes into `loaded.look`. Reading still clamps `lfFaceName[LF_FACESIZE - 1]` to zero, because a stored face name can fill its buffer, and `hasFont` is still set from the font-present int, with the `LOGFONT` read only when that int is nonzero. I could version the archive and regroup the fields, but that buys nothing and adds a migration path.

In `TakeOver`, I apply the look before the paint settings. The paint pass now holds a constant reference to the look and only reads it. It seems safer for the look to be in its final state before paint reacts to its own settings, since setting flicker-free rebuilds the back buffer.

`FinishLoad` has to change too. Preparing the background (the picture at client size) moves to the look, so it becomes `m_look.PrepareBackground()`. The comment claims that call also covers the back buffer, but the back buffer now belongs to the paint pass (`CreateBackBuffer`), so I need to check whether the look's preparation still reaches it or whether the comment has to say less. The grid-level `RecalcLayout` and `Repaint` forwarders are probably going away under the rule that a step reaching a single component names that component. So I call `m_layout.RecalcLayout()` and `m_paint.Repaint()` directly, still only when there is a window. I also need to check that `CGridLook` exposes `GetSettings`, `TakeSettings` and `PrepareBackground` with these fields, and that the look is constructed before paint in `Impl`, because paint binds to it.

Tests should round-trip a grid with a custom appearance, filter, font, stretch on, separator off with a non-default height, and flicker-free off, then check each value on the component that now owns it. They should also cover the no-font case. Most importantly, an archive written before this change must load unchanged, and a new archive must match the old byte sequence for the same settings, so the format is pinned down.